Restored files lose the modification time the backup recorded for them. For NTFS entries the directory listing keeps only whole seconds of that time, so a restore cannot give a file its exact original time. The listing should keep the full-precision time, so restored files can carry the time the source recorded.

Today a DirListEntry keeps its modification date and time only in the date and time fields. For NTFS sources, which record time in 100 ns units since 1601, everything below the second is dropped. Restore code that wants to stamp a file with its recorded time therefore has nothing precise to work with. I add a 64-bit fileTime field to the entry that defaults to 0. Zero means "no recorded time", so entries from other file systems and older callers keep their current meaning. The existing date and time fields stay as they are.

Entries are appended through AddEntry, which has a long parameter list that many callers use. I would rather not widen it for one field. Instead I add SetLastFileTime, which sets the time on the entry added last and does nothing when the list is empty. The NTFS listing code probably needs to call it right after each AddEntry, and that still needs a look. The restore side also converts this time into a platform time using the 1601 epoch offset. Tests should check that a recorded time reaches the extracted file, and that a time of 0 leaves the file without one.